When a setup dialog session runs headless from a script, nothing shows which dialogs opened or how each one ended. That makes a failing or surprising script hard to follow. The event loop should report each dialog as it opens and again when it closes, with its end code, so a command can print a trace of the session.

Today EventLoop only keeps a list of open dialogs. Opened pushes the dialog onto dialogs_ and Closed erases it, and nothing outside the loop hears about either event. An edit command that wants a trace, printing dialogs alongside message boxes, has no hook. I don't want to scatter logging through every dialog class, and I don't want to make the headless session print things itself. So I'll define a small abstract DialogObserver with two methods. DialogOpened fires when the windows exist but before OnInitDialog. DialogClosed carries the end code. EventLoop gets a non-owning pointer to it, null by default, set through SetDialogObserver, which mirrors how the user agent is attached.

Opened and Closed call the observer only when it is non-null, and they update dialogs_ first so the list is consistent when the callback runs. Closed reads the dialog's EndCode at that moment. The caller must clear the observer before the observer object dies. A test should pin down that nested dialogs report open and close in order with the right end codes, and that nothing is called when no observer is set.